The board model is tied directly to the window. It draws cells, boards, surfaces and arrows through the window object. It repeats the grid-start arithmetic, 105 − 16·n, in the model code and in the field defaults. It also gets its randomness from somewhere it cannot be told. As a result, the rules cannot be exercised without a real window, and layout numbers are scattered around. I want the model to keep only the window for buttons and the timer. Drawing should go through a separate view, randomness should be supplied from outside, and board geometry should come from one shared layout definition. Behaviour must stay the same.

Today TBoardModel takes a single TBoardWindow& and calls everything on it: EnableControls and the timer setters, but also DrawCells, DrawBoard, ShowSurface and DrawArrow. SetCols and SetRows recompute BoardLeft/BoardTop as 105 − 16·n. The header repeats that expression in the member initialisers. The renderer separately does its own CellPitch arithmetic. So drawing and geometry are smeared across the window and the model, and a test of shuffle or move logic would need a whole window.

My plan is to give the constructor three references: the window for controls and timer, a TBoardView for drawing, and a TRandom for deals and shuffles. In this file every draw call moves from Window to View. That covers DrawColumn, DrawRow, RedrawBothBoards and SizeLabelDeal. The ShuffleCount == 0 guard in DrawColumn and DrawRow stays as it is, so the shuffle still redraws once per batch. EnableControls stays on Window. The grid start becomes TBoardLayout::GridStart(n), and it must give the same value as 105 − 16·n so that nothing shifts on screen. I could have just moved the constant into the model. But the renderer also needs the geometry, and so do move validation and direction, so one layout type is the better home. The renderer can then implement the view interface itself, by forwarding to a screen.

Other places need updating too. The header's constructor and initialisers must change, along with whatever constructs the model, likely the window. The move code should use the layout's ValidMove, MoveLine and MoveDirection. Tests should pin down three things. GridStart(3..5) must match the old formula. Invalid moves must still be rejected. Cell redraws through the view must be suppressed while ShuffleCount is nonzero. A fake view and a seeded random should make deals reproducible.